Calls that hold the engine lock sometimes stall behind video conversion. Ending a sent stream, or finding that no receiver needs a stream converted any more, waits for an H.264 encode or decode that is in progress on the stream's worker before the codecs are freed, and every other engine call waits too. These paths should return at once, and the codecs should still be freed soon after. Separately, a SetVideoEncodeParam change can be lost if the frame that picked it up is never encoded. A running encoder should always end up with the frame rate and GOP last set.

Today `end_stream` calls `StreamCodecs::close()` and `release_unneeded_codecs` calls `StreamCodecs::release()`. Both run with the engine lock held and both take the codecs' `mutex` with a blocking lock. The worker holds that mutex for a whole conversion. The lock order (engine lock, then codec mutex, and the worker never takes the engine lock while holding the mutex) rules out a deadlock. But a slow encode or decode still holds the engine lock for its whole length. The one path that already avoids this is in `send_frame`: when nobody needs the other format, it posts a release to the worker. It only does that when `converting` is set.

I want code that holds the engine lock to only try the codec mutex. `release_if_idle` uses `try_to_lock`. It resets both codecs if it gets the mutex and returns false if a conversion is running. In that case the worker cleans up. For a plain "no longer needed", I put the logic in one helper, `release_codecs`. It tries the idle release, and if frames went to the worker since the last release (`converting`), it posts a `release()` behind them, because those queued conversions may make the codecs again. Then it clears `converting`. Both `send_frame` and `release_unneeded_codecs` call it. `release_unneeded_codecs` used to free the codecs directly and never touched `converting`, so this also fixes that mismatch.

Ending a stream works differently. The stream is replaced by a fresh `Stream` with a new worker and new codecs, and the old worker stops, so a release posted to it would never run. Instead I set `closed` and try the idle release. If a conversion is running, its job holds the last reference to the old codecs, and they are destroyed when the job finishes. The worker reads `closed` without the mutex to skip conversions that have not started, so `closed` has to become `std::atomic<bool>`. The header comment about the mutex guarding every member needs updating to match. Because `close()` goes away and `release()` becomes worker-only, I should check that nothing else calls them.

The parameter problem comes from `stream.changed`. It is a one-shot optional that `encode_order` exchanges away. If that order's conversion is skipped, or its encoder is dropped before use, the change is gone and a later running encoder never sees it. A setter that fires while no frame is in flight is fine, but the design is fragile. I would rather pass the current `video_params` in every order and let `encode` compare them with `e.config()`. It then calls `set_frame_rate` or `set_gop_seconds` only when the values differ, and a value of 0 leaves the running setting alone. This makes the order idempotent, so `changed` can be removed from `Stream` and `set_video_encode_param` only needs to store the params.

There are some edge cases. `send_frame` now calls `release_codecs` on every frame that needs no conversion, so each such frame does a try_lock and two resets of null pointers. That is cheap, but it is a per-frame cost. If `release_if_idle` fails while `converting` is false, nothing is posted. That can happen when a release was already posted behind the running conversion, because `converting` only counts frames sent since the last release. In that case the posted release frees the codecs after the conversion.

For tests, I want to check several things. Ending a stream, and dropping the last receiver that needs conversion, must both return while a conversion is blocked on the worker. The codecs must be gone after the queued conversions finish, including codecs those queued jobs created again. No conversion may run after the stream ends. An encode-param change must reach a running encoder even when the order that would have carried it is dropped. A 0 value must keep the encoder's current frame rate and GOP.